The program's shared "shell" state has become a grab-bag. Worksheet-wide settings (whether answers are shown, the open-window list, fixed paper and paper size), the current learner's session (school name, learner name, key lock, whether start-up has finished) and course facts (read-only course media) all sit in it next to true shell concerns such as the pending scan and the log-on folder. That makes it hard to see who owns what and which code may change it. Each value should belong to the part of the program it describes. Observable behaviour must stay exactly as it is.

Today the program object carries a `shell` member that holds a mix of unrelated fields. The Commands tests read and write `p.shell.answersShown`, `p.shell.windowList` and `p.shell.schoolName`. At the same time they already go through `p.sheets` for `count` and `current`. So the worksheet bookkeeping is split. Half of it lives under `sheets` and half under `shell`, even though `windowList` only ever changes together with `sheets.count`. Likewise `answersShown` is the value a worksheet takes on as `ShowAnswers`.

The cause is simply where the fields were first put. My plan is to regroup them by owner. `answersShown`, `windowList`, `fixedPaper`, `paperWidth` and `paperHeight` go to `sheets`. `schoolName`, `learnerName`, `keyLock` and `startupDone` go to a `session` group. `cdMode` goes to `course`. Fields that really are about the shell, such as `ruidaiScanPending` and `logOnFolder`, stay where they are. I could add accessor functions on the shell instead and leave the storage alone. But that would hide the mix rather than fix it, and the tests would still suggest that the shell owns worksheet state. Moving the fields keeps each access direct and makes ownership visible at every call site.

This file's tests must keep checking the same behaviour, only through the new paths. Study without an open worksheet opens one and practices with answers hidden and the learner printed. It then closes the sheet and restores `answersShown` to true. Study on an already open worksheet must leave `answersShown` and the sheet's `ShowAnswers` equal to whatever they were before, for both false and true. It must also keep that sheet current. Close-all must leave exactly the kept key in `windowList`, with a count of 1. The school dialog must show the stored name only while a worksheet is open. Setting the name must write `theSchool` to the registry and cause exactly one relayout.

Beyond this file, the production code that touches these fields has to follow. The fixtures that set defaults probably do too, since tests elsewhere rely on start-up defaults such as `answersShown` being true. The tests for documents, start-up and opening worksheets change in the same way. Some includes also move: learner file helpers go under `learners`, and the worksheet file code goes under `worksheet`. I still need to check every other reader of `shell` so that none is left pointing at a field that no longer exists there. The compiler will catch most of them.

No test should need new expectations. The point is that every existing assertion passes unchanged apart from the path it reads. If any value shifts, for example the restore of `answersShown` after a temporary study sheet, the move has broken something and I should look for a place that still reads a stale copy.